The recorder works out the motion periods it writes into each record file by reading a camera channel's motion tracker directly, and it edits the station settings in place to turn detection on and off. The periods a file keeps should follow the hub's motion reports, in the order they arrive. A motion that runs across a file change is split at the change. An idle report that comes after a change but is dated before it must add nothing to the new file. The recorder should also go through the hub for settings rather than writing them itself.

Today `Recorder` holds a `StationHub&` and reaches into `hub_.channel(i)->motion().tracker()` in several places. `openSegment` calls `tracker.startNewFile(now)`. `finishSegment` copies `tracker.periods()` and, if `tracker.inMotion()`, adds an open period from `max(motionStart, fileStart)` to `max(now, start + 1)`. `changeFile` reads `eventRaised()`, and `eventEnd` reads `inMotion()` to decide whether the gate stays open. In `setRecording` it takes a mutable `ChannelSettings&`, writes `motionDetectionEnabled` to 1 or 0, and calls `switchDetection` itself.

This ties the record files to whatever state the tracker holds at the moment the recorder looks. The recorder also mutates the tracker when a new file starts. The tracker's state is not necessarily in step with the motion and idle messages the recorder has handled. An idle report for a motion that ended just before a file change can arrive after the change, and the file contents then depend on timing instead of on the report order. I want the recorder to own its view of motion, built only from the reports it receives.

So each `Camera` gets its own motion state: the periods of the current file, whether a motion is open, when it started, the start of its part in this file, and whether an event is raised. A new `motionChanged(cameraIndex, inMotion, time)` handler updates this state. The observer interface gets a default empty body for it, so other implementers need not change. A repeated motion report while already in motion is ignored. An idle report closes the open period at `max(time, periodStart + 1)`, but only when `time >= periodStart`. An idle report dated before the current file's start means the previous file already kept that motion up to the change, so it only clears `inMotion`. `openSegment` clears the periods and, if a motion is still going, moves `periodStart` to `now`. `finishSegment` writes the kept periods plus the open part exactly as before. `eventBegin` and `eventEnd` set and clear `eventRaised`, and `eventEnd` uses `c.inMotion` for the gate. I could instead keep asking the tracker and make it message-ordered, but the tracker serves detection and other users. Keeping per-file bookkeeping in the recorder, which owns the files, is cleaner.

At the same time the recorder should depend on a narrower `HubAccess` rather than the whole `StationHub`. Settings become read-only here. Turning detection on or off for event recording goes through `hub_.setStoredDetection`, which probably stores the flag and switches detection in one place. The non-event branch that only switches detection when it is already enabled stays as it is. Other callers that wrote settings directly, such as the dialog launcher, need to move to the hub's change-and-save calls. The hub must route the motion and idle messages (32780, 32782) to `motionChanged`. Whatever the tracker's `startNewFile` was for in the recorder's case needs a look, so nothing else still relies on it.

The edge cases matter. When a motion is open across several file changes, each file gets the slice from its start to its end. A zero-length period is widened to one second. `eventRaised` is updated even when not capturing, so a later `changeFile` in round-the-clock mode sees the right value.

A test should drive one camera through reports and file changes and read back each file's periods. Two motions in the first file should both be kept, with the second cut at the change. The continuation in the next file should run from the change to its idle time. A motion whose idle report arrives after a change, dated before it, should end at the change in its own file. That late idle should leave the following file empty.